If setting up the command-line options in corvane-cli throws, for example on out of memory, the exception escapes main. The program then dies without a readable message. Any failure from main should still print "corvane-cli: …" and exit with 70, the existing status for our own faults. The tool should also pass the concurrency lint check.

Today main has an inner try that catches failures during the run. It prints "corvane-cli: %s" and returns 70 (EX_SOFTWARE). Anything thrown before that block is not caught. That covers the CLI::App construction, registering options, and building its description strings. An escaped exception calls std::terminate, which gives an abort and no useful text. I will turn the whole body into a function-try-block on main. That is simpler than a second nested try, and it also covers the setlocale line and app setup. Two handlers are needed. The std::exception handler prints what(). The catch-all prints a fixed "unexpected failure" line. Both return 70, so this path exits with the same status as the inner handler.

The inner catch stays as it is, so run-time faults behave as before. Separately, std::setlocale gets a NOLINT(concurrency-mt-unsafe) with the reason: it runs before any thread starts. Other files get the same treatment for nl_langinfo and for readdir on each function's own stream. A test should force an exception during option setup. It should check that stderr starts with "corvane-cli:" and that the exit status is 70.